The 101 and 104 masters each hold their own copy of the code that turns a telecontrol select, execute or cancel into an IEC single-command ASDU. Any fix or change has to be made twice, and the two copies can drift apart. One shared definition is wanted so both masters always build identical commands.

Today CZel101Mal::SendYkCmd and CZel104Mal::SendYkCmd each do the same work. They fill YKCSOAsdu's m_scs from close and clear m_qu. They map YKInfo::kSelect to S/E 1 with activation, kExecute to S/E 0 with activation, and kCancel to S/E 0 with deactivation, and they return false for any other action. This mapping is about the ASDU itself, so I am moving it into YKCSOAsdu as a member that returns whether the action was recognised. I prefer that to a free helper in one of the masters, because both masters already include controlasdu.h. The 104 master then no longer needs framework/ykinfo.h, and controlasdu.cpp has to include it instead.

For an unknown action the member must return false before it touches any field, so that the object stays unchanged, as the header comment promises. The callers still set m_address themselves after the call. A test should check each of the three actions with close true and with close false, comparing the S/E, SCS, qualifier and cause. It should also confirm that an unknown action returns false and leaves the octet as it was.